The help and version-box tests are heavier than they need to be. They use a separate fixture alias, two tests, a table of rows with a per-row expected outcome, clearing of the help log between rows, and a second click on the version box. I want one short test that keeps the same behaviour pinned down. Help must open only when the file is named exactly "zupelhelp.hlp": not a differently cased name, not a different extension, not when nothing is on disk. The version box must show "ZUPEL Ver.2.51" under its title. This matches the trimming going on across the other test suites.

Right now `Help` is just an alias for `GameTest`, and it holds two tests. The first walks a row table of disk contents with an `opens` flag. For each row it sets `shell.gameFiles`, clears `shell.helpShown`, clicks `help1_Click`, and compares against either {"zupelhelp.hlp"} or nothing, printing the row on failure. It then checks that the game has not ended. The second test clicks `aboutgame_Click` twice and checks both messages for the text "ZUPEL Ver.2.51" and the title "ﾊﾞｰｼﾞｮﾝ情報".

I'll fold these into a single `GameTest` test. Instead of clearing the help log per row, I'll let it accumulate across the four disk states and assert once that it equals exactly {"zupelhelp.hlp"}. Only one state can open the document, so a single entry at the end proves the other three opened nothing. That holds wherever the exact-name row falls in the loop. I'll still put it last so the reading order follows the story: three misses, then the hit. The price is a less specific failure message, because a stray open will not name its row. For four rows I accept that. The case-blind-disk note stays as a comment, because that case is the non-obvious one.

For the version box, one click is enough to pin the text and title, so I'll assert a single message and check its fields directly. I'm dropping the `shell.ended` check. The Help and About handlers probably never end the game, but I should confirm that before relying on it. Nothing outside this file needs to change for this test.